The popup level sizing takes per-item records that bundle a separator flag with a measured text width. Only the width is used, so callers and tests must fill in a flag that does nothing. The sizing call should take just the text widths, with unchanged results.

PopupLevelSizeFor takes a vector of PopupItemMetrics, but the loop reads only textWidth to find the widest item. Separator handling already lives in the heights that PopupItemHeight produces and the caller passes in. So the bool in each record is dead weight, and BuildItems fills it in for nothing. I plan to drop the struct and pass a vector of text widths next to the heights. The width rule stays the widest text plus glyphColumn plus 19. I could also keep the struct with only the width field, but a plain int vector next to the int heights vector is simpler and reads the same way. The comment on the width (caption, two blanks, shortcut, measured, + 2) moves to the declaration.

The header loses PopupItemMetrics, and BuildItems pushes only widths. The test's kItems splits into kSeparators, which feed HeightsOf, and kTextWidths, with the same values in the same order. That way the LevelSizeFromTextAndSkin cases keep pinning the exact same sizes and scrolling flags. A separator's width of 0 still cannot win the maximum.